The capture and fetch commands (`capture_page`, `capture_page_pdf` and `remote_fetch`) are wired up twice: once for the desktop's main window and once for the headless windows of the command-line run and the render server. Each copy spawns the work, passes the capture session and local-data folder, and turns the fetch result into an answer or a rejection on its own. The copies can drift apart. Every windowed mode should serve these three commands through one shared glue, keeping each mode's own capture session, the off-UI-thread behaviour, and the unknown-command fallback.

Today the headless side keeps a `SharedCommandState` holding a capture session and the local-data folder, read once at creation. `route_shared_command` walks an if/else chain over the three command names and hands each match to `runtime::Runtime::shared().spawn_blocking`. For `remote_fetch` it checks the expected text itself and calls `resolve_json` or `reject`. The desktop's `desktop_commands` builds the same three entries again as table rows. Its `remote_fetch` row repeats the same reject/resolve dance, and so does `desktop_read_file`. The cause is that the headless router was written as a hand-made dispatcher instead of using the command table model the desktop already has.

I'll make the table the single description. One function builds the three rows, all task rows, from a `CaptureSession` taken by value. Copies of a session share its slot, lock and flag, so the desktop can pass `st->session` and the headless modes a fresh one. The desktop table then starts from those rows and adds its own. The headless router needs the find-row, Ui-or-spawn logic that now lives inline in `main_commands`, so I lift it into a `dispatch` over a shared const table and a `Spawn`, and call it from both places. I won't keep the if/else chain and have the desktop call into it, because that leaves two dispatch styles. Collapsing resolve/reject into one `settle_json` call on the responder also removes the repeated branches.

Edge cases: `dispatch` captures `rows` in the task, so the row it references outlives a router or window dropped before the task runs. The row lambdas are `mutable` because the session is probably passed on by non-const reference. The local-data folder is now looked up per call rather than once, which probably matters only if it can change. The pool in `route_shared_command` can be a function-local static. The header has to include the router header, and the desktop drops its `remote_fetch` include in favour of the headless app header.

Tests should check several things. An unknown command still returns false from the headless route. All three commands run through the spawn and never inline. A task row's decoding failure arrives through the responder, not synchronously. A failed `remote_fetch` rejects with its error text. The desktop table still carries all three names next to `capture_clear_session` and `capture_signin_open`.